Pasting text copied from other programs on this system brings bare LF line ends into a document that uses CR LF everywhere, the same as its own Enter key and copy produce. Pasted text should arrive with CR LF line ends, so the document's line endings stay consistent.

Today IncollaTxt hands the clipboard text to InsertAtSelection exactly as it arrives. Other programs put bare LF line ends on the clipboard, so a paste mixes LF into a CR LF document. I want a small pure function, ClipboardLineEnds, that turns every line break into CR LF, and IncollaTxt should call it before inserting. A standalone string function is easier to unit-test than clipboard plumbing, and it keeps InsertAtSelection generic for the other inserting commands.

The edge cases matter. CR LF must stay one break and must not become CR CR LF. A lone CR also becomes CR LF. Mixed runs such as LF, CR LF, CR must give exactly three CR LF. Empty text and text without breaks must come back unchanged. The unit test should cover all of these cases. An editing-command test should check that pasting "uno\ndue" at the caret gives CR LF in the document.